The LSP server's session treats malformed method params inconsistently, and frames that arrive after "exit" are dropped by the stdin loop rather than by the component that handles messages. Every method's params should be checked the same way. Requests with unusable params should get the same error. Methods that need no params should ignore them. The fuzz harness has to keep driving the server after this rework.

The fuzz entry point builds an LspSession, fixes its clock to 12:00 with setFixedTime, and connects its send signal to checkMessage. It then feeds the session frames from an LspMessageReader with a body limit of MaxBody. The protocol handling is moving into a dispatcher that routes every method's params through one table. That dispatcher also drops frames after "exit" itself, so the stdin loop in the server no longer checks hasExited. Because the session class and its header are going away, this harness has to construct the dispatcher and connect to its send signal instead. Otherwise it stops building.

I keep the local variable named session, so the rest of the harness body stays untouched. I still need to check whether any later code in the loop relies on hasExited or other LspSession-only members. The same class swap has to happen in the benchmark, the in-process test client and lspserver. The fuzzer's job stays the same: every message the server sends still passes through checkMessage. The test suite pins down the params behaviour. Malformed params on initialize and hover are answered with -32602. Malformed didOpen and didClose only produce window/logMessage. Params sent to shutdown and exit are never looked at.